When the material editor changes the material list, for example by adding a material that sorts above the ones in use, the main window's material boxes are refilled and each body keeps its position in the list, not its material. Each body silently switches to a different material, so its E, Poisson ratio and strength values change, and the results with them. After any edit of the list, each body should keep the material it had, by name, along with its values.

Today FillMatProperties refills cboMatList1 and cboMatList2 from the list file and restores each box's old index. That is right only if nothing is inserted or removed above the selection. The existing test pins down exactly this wrong behaviour. The list holds B-steel and C-steel, and body 1 is on C-steel and body 2 on B-steel. After a material is put in front of both and the boxes are refilled, body 1 shows "B-steel, B1" with E 210, and body 2 shows "A-steel, A1" with σmax 250 and dblE2 190e9. I want to remember each box's current text before the refill and look that entry up again in the refilled box. Item 0 is still the placeholder from w.line(81), and the count becomes 4. Once the entry is found, its properties must flow into the text boxes and the session inputs, as a normal selection would.

I rename the test and flip its expectations. Afterwards body 1 shows "C-steel, C1" with txtE1 205, and body 2 shows "B-steel, B1" with txtSigmaMax2 300 and dblE2 210e9. The inputs check matters because it proves the calculation sees the kept material, not only the box text. There is an edge case: a body's own material may disappear from the list. The body should then probably keep its values as manual input rather than jump to a neighbouring entry. A main-window editor test covering removals, additions and renames across both bodies should pin that down. I still need to check how the selection-changed handlers behave during the refill, so that they do not overwrite the values mid-refill.